When a directory path is passed to LoadTransformedFile or ConvertPlaintextFile, it is not rejected up front, so a directory can be treated as input with no usable size. Both should refuse anything that is not a regular file and return the open-failure error that callers already handle.

Both functions stat the path first and return LOCATE_FAILED if that fails. They then fopen with "rbe" and go on to work out the size. On common platforms a directory can be fopen'd and seeked like a file, but it reports no usable size. So the only guard that catches a bad open never fires, and the size logic is left to deal with something that is not a file.

The stat result is already in info, so I will check S_ISREG(info.st_mode) right after the stat and before fopen. Anything that is not a regular file returns OPEN_FAILED: through fail() in the load path, and directly in the convert path, to match how each one already reports errors. Adding a special case inside the size code would be worse, because it handles the symptom and still lets sockets or devices through. I do not need a new error code, since callers already handle OPEN_FAILED. The test should pass a directory to both functions and expect a nullptr buffer and -41, which is probably OPEN_FAILED's value.